The terminal line-editing test only checks what happens when a signal interrupts a read while the cursor sits inside the line. Interruption with the cursor at the end of the line, and a second interruption in the same read, should also reprint the line correctly.

Today AtATerminalTheLineIsEdited sends "abc" and a left arrow, expects the echo ">abc\x1b[1D", then raises SIGALRM. It expects the program to move the cursor forward with "\x1b[1C", print "EINTR", and redraw ">abc". That covers a cursor one column left of the end. The edge case with zero columns to move is not exercised. There the output must contain no cursor movement at all, because many terminals treat a forward-move of 0 as a move of 1. A stray sequence there would put the cursor one cell too far.

I'm extending the existing test instead of adding a new one, because it already sets up the pty and the `reading` predicate. The new steps are: send "a", interrupt, and expect exactly "EINTR\r\n>a". Then send "bc" and a left arrow, check the echo "bc\x1b[1D", and keep the existing interrupt check. The final "\r\n>abc" redraw also confirms that the buffer and cursor position survive an earlier interruption within the same read.